The zulpos command-line host reaches into the package's internals to answer its dialogs. It borrows the scripted test services, clicks named buttons on the network form, and relies on a journal feature that lives in the package's test helper. zulpos should instead be an ordinary client of the package's C interface. It should answer yes/no dialogs and the network dialog as callbacks. It should keep the same answer order: --answer, then the terminal, then no. It should also write its own journal lines. A journal that cannot be written should end the routine with the package's error.

Today ConsoleHost builds a zul00500::ScriptedHostServices and a FixedChooser, and Install() puts both into the package. Answers from --answer are queued inside the scripted services. A fallback asks the terminal. An observer shows each dialog, and a shown_by_prompt_ flag keeps the terminal from showing a dialog twice. Network codes become control names through NetworkClick ("1" to btnTecBan, "9" to bbtEncerra, and so on), and the chooser clicks that control on every TfrmCartaoDebito. Journalling comes from ScriptedHostServices::SetJournalFile and JournalLine. So a test helper carries a command-line concern, and zulpos depends on form.h and scripted_host.h. A host outside the package could not depend on either.

I want the host to implement what the C interface asks for: a dialog callback taking Mensagem's nine arguments, and a network-chooser callback returning 1, 2, 3 or 9. zulpos gets its own DialogCall holding those arguments (the dataset is always none) plus the answer. Dialog(call) takes the next --answer through a next_answer_ index, or else asks the terminal, or else answers no. It shows the dialog and appends DialogJournalLine(call). ChooseNetwork(caption) returns the code from --network or the terminal. The code is the form's modal result, so the button-name mapping goes away. I could keep wrapping ScriptedHostServices behind the callbacks, but that keeps zulpos tied to a test class. Once it owns the queue, there is no observer-versus-prompt ordering left, so shown_by_prompt_ can go. Dialog and ChooseNetwork stay public so the tests can call them directly.

There are edge cases. A journal path that cannot be opened must surface as a failure through the C interface. The package should then end the routine with its own zul00500::Error, naming Mensagem and carrying zulpos's reason. The destructor must restore the package's default dialog and network dialog. Without a terminal, the default network dialog should then close (mrEncerra), at least where it is not a real window. The journal escaping has to keep its format exactly: CR, LF, TAB, backslash and other bytes below 32 escaped, and CP1252 bytes kept as they are.

Elsewhere, I need to drop SetJournalFile, JournalLine and EscapeJournalField from the scripted host, and update its header comment. Its escaping test moves over to DialogJournalLine. The sale run probably moves to the interface's List for receipts, and temp-directory helpers come from tool_platform. The tests should go through the linked package. They should pin down that every network code comes back as ShowModal's result, that leaving restores the defaults, that a failing journal raises the package error mentioning Mensagem, and that the journal lines stay byte-exact.